Once a measurement has been fully uploaded from a device, the host keeps the per-device track lists in memory. Their sample stores still hold the spare room reserved for growth during the upload, and that spare room can be as large as the samples themselves. With long recordings this roughly doubles memory use for no benefit, since nothing more arrives for that list. The extra capacity should be released when an upload finishes, and tests should cover it.

UploadController::removeFromActiveUploads runs when an upload for a device and measurement ends. It clears the fruitless-attempt and no-resume bookkeeping for the key, announces progress 1.0, and drops the device from m_uploads and m_activeUploads. During the upload, samples are appended and the stores grow geometrically, so at the end they can hold up to as much unused capacity again as there are samples. That is the point where I know nothing more will come for this list, so I trim the stores there: look up the host measurement through measurementController(), get its track list for DeviceSerial, and squeeze its samples. I guard against a missing controller and against the measurement not being on the host. Trimming after every append would defeat the growth strategy, and trimming on save or close would leave the memory held for the whole session. I still need to check that getTrackList for that serial never returns null here, and that squeezing is cheap on a list that is already compact.

For the tests, I move the UploadRig helper out of this test file into a shared header. Then a new test can drive a full upload with the same rig and check that the samples' capacity matches their count afterward. This file keeps using the rig through that header and no longer includes UploadController or WorkflowRig directly.